The data-source check test marks its "flag file cannot be written" case by putting a made-up text, "<folder>", into the columns that otherwise hold the flag file's real contents before and after the check. That mixes two meanings in one column: a misspelt marker silently turns into an ordinary flag text, and a genuine flag value could in principle collide with it. I want that case chosen explicitly, so the kind of flag file a row sets up is its own checked value and the text columns only ever hold file contents.

Today outcomes_data() feeds each row a flagBefore and a flagAfter string, and the last row puts the constant kFlagIsFolder, the text "<folder>", into both. outcomes() then compares flagBefore with that constant to decide whether to create a folder where the flag file belongs, and compares flagAfter with it to decide whether to check that the path is still a directory rather than comparing file contents. So one string column carries two things: the text to write and compare, and a hidden switch for a different setup and a different assertion.

That is the weakness. If anyone mistypes the marker in a row, or changes it in one place, the row quietly falls into the text branch and writes "<folder>" as a flag value, and the test may still pass for the wrong reason. It also means a reader of the table cannot tell at a glance which rows are about a folder. The neighbouring tests in this same effort have the same habit, choosing behaviour by strings like "own", "damage" or "foreign", and they are being moved to enums too, so I want this test to follow the same pattern.

I give the table a separate column of a small scoped enum, FlagFile with Text and Folder, declared in the anonymous namespace and registered with Q_DECLARE_METATYPE after the namespace closes so QTest can carry it through addColumn and QFETCH. A plain bool would also work, but it reads worse in the long row chains, where a trailing true or false sits next to the created bool and is easy to confuse; a named value says what it means. Splitting the folder case into its own test function is another option, but it would duplicate the whole setup and message check for one row, which the table already handles.

With the new column, the folder row passes null strings for flagBefore and flagAfter, since nothing is written or compared as text there; a comment on the column says so. In outcomes() the folder branch is tested first in both places, so the null texts are never used for that row. For every Text row the behaviour is meant to stay as it was: write flagBefore if it is not null, and compare contentOf(flagFile()) with flagAfter. The "<folder>" constant goes away entirely, so it can no longer leak into a comparison.

Every row now needs the extra FlagFile value appended, which is why all newRow chains get longer and some are re-wrapped. I have to make sure no row is missed; each row should supply a value for the new column, otherwise fetching it would probably fail for that row. The other columns keep their order, with flagKind last.

The test should still pin down exactly what it did: the "flag file not writable" row must still produce the four messages, with the install, cannot-find and two API-error texts, leave the flag path as a directory, and not create the data source, while every text row keeps its expected flag contents and created result. Running the whole data set after the change is the check that the refactor changed wording, not behaviour.